A Windows CE program that starts another program the CE way fails when run under Wine on the desktop. On CE, start-up information must be NULL, and a caller that keeps no handle of the new process can pass NULL for the process information. Under Wine the call writes through that NULL and the program dies. Programs that launch others should work as they do on the device, without leaking handles.

This header already adapts CE calls to the desktop. It wraps CreateWindowExW in CeCreateWindowExW and redirects the name with a macro. CreateProcessW still goes straight to the desktop API, which reads the startup-info structure and writes the process-information structure whatever pointers it gets. CE code passes NULL for startup as the rule, and often for information too, so under Wine the write lands on NULL and the process crashes. Loosening the calling code is not an option, since on CE passing a real startup structure is wrong. The fix belongs in the same shim layer: a CeCreateProcessW with the desktop signature, plus a define so existing call sites pick it up unchanged.

When startup is NULL, I pass a zeroed STARTUPINFOW with cb set. When information is NULL, I pass a zeroed local PROCESS_INFORMATION. If the start succeeds and the caller asked for no information, I close both the thread and process handles right away so they do not leak. If the caller passed its own structure, it keeps the handles as before. On failure nothing is closed. Tests should cover a launch with NULL for both arguments (it succeeds, no crash) and a launch with a real information structure (the handles come back valid).